The HTTP downloader's tests leave three behaviours unchecked, and each of them matters when downloads run unattended. Several threads may download the same URL to the same target at the same moment. Each must succeed, the target must end up whole, and no stray working files may be left. A progress bar handed to the downloader must show the byte count, and a bar that has already been deleted must not break the download. Losing the network must end a running download exactly once, report a clear error and keep the previous file.

The existing tests cover single downloads on the main thread, including cancelling a running one. I can't tell from the tests alone what happens when two downloaders write the same target at once. If every download stages into one working file derived from the target path, concurrent writers would interleave bytes or rename each other's half-written file into place. The same question applies to the progress view and to the network-accessibility signal. The downloader probably keeps the view as a plain pointer and reacts to `networkAccessibleChanged` without checking whether anything is running. The downloader code still needs a look on all three points, and these tests should decide it.

For concurrency I want real overlap. The server sends 4000 bytes in 200-byte chunks every 20 ms, so every download is still writing while the others start. Four `QThread`s each build their own `MyHttpDownloader` and `QEventLoop` and wait for `DownAllFinished`. A 15-second single-shot guards against a hang, and the main thread waits up to 20 seconds per thread. A successful download bumps an atomic counter. Afterwards I check four things: all four succeeded, the target equals the content byte for byte, the directory holds only "file.bin" even counting hidden files, and the server saw four requests. The hidden-file check matters because a leftover staging file is exactly how a collision would show up.

For the progress bar I don't want the full window. A small subclass of `iHttpDownloadS` takes the bar in its constructor and overrides `DecorateRequest`, `OnFinished` and `OnProgress` trivially, counting finishes and the last error. After a 3000-byte body the bar's maximum and value should both be 3000. The harder case is a bar deleted before the download starts. The downloader must leave it alone and still finish with error 0, so it has to notice the object is gone rather than touch freed memory. I'll make sure the production side guards the pointer.

For network loss I reach the downloader's `QNetworkAccessManager` through `findChild` and emit the deprecated accessibility signal myself, with deprecation warnings silenced around it. Three cases follow. Loss while idle must emit nothing. `Accessible` during a stalled download must not end it. `NotAccessible` must end it at once, and I assert the finish count right after the emit, without spinning the loop.

The finished signal must carry the id set via `SetDownloadId` (3), with the error flag set. The error message must read "Error:NetworkError code:NetworkAccessibility:no...". The old target content must survive, and the working path from `WorkingPath` must be gone. Waiting 200 ms afterwards and seeing still one finish pins the "once" part. An aborted reply often fires its own finished signal later, and that must not report a second end.

Nearby suites need the same guarantees, so they change alongside this one. The model-file downloaders get a slow path on the test server so that two ids sharing a file name overlap and both must arrive whole. The same suite checks that back-to-back starts are each reported under their own id. The one-time utility downloader should delete itself only after its last pending download. The new test includes (`QThread`, `QTest`, `QProgressBar` and the others) go at the top of this file.